Crash consistency in the hash table file: if the process dies part way through writing, the file can end up with stale or dangling state. A freed overflow slot can be reused while the last synced file still refers to it. A new overflow or big page can be linked before it exists on disk. A replace can leave both the old and the new pair behind. Writes should be ordered so that a file cut short by a crash stays coherent.

Today hdb_free_overflow_page clears the slot's bit right away. hdb_add_overflow_page links a fresh page into `last` while the page itself exists only in the pool. So after a crash the file can point at a slot that has already been reused, or at a page holding stale bytes. In this header I am adding a note that the new page is written before `last` refers to it. The free path will remember the address and leave the bit set; hdb_apply_pending_frees clears the remembered bits once a sync has finished, and flush calls it after hdb_pool_sync and the header write. Big-page insertion also needs an undo path for pages that nothing links to yet. Those can be freed at once, so I am adding hdb_discard_overflow_page to drop the buffer and release the bit with no deferral.

The edge cases matter here. If the pending array cannot grow, the code falls back to freeing immediately. Close has to flush twice, because bits cleared after the first flush are themselves dirty bitmap state. A failed write in hdb_add_overflow_page has to release the slot and keep errno intact. Tests should check three things: a freed slot is not handed out again before a sync; a newly added overflow page reaches the file before its predecessor's next pointer; and a failed big insert leaves no bits allocated.